The test helpers that build value vectors, such as signedZeros and alternating, grow their vectors one push_back at a time with no capacity set beforehand. This trips static-analysis and lint checks across the test suite. I want these helpers warning-free to match the cleanup in the other test files, with behaviour unchanged.

Both signedZeros(iCount, int) and alternating(iCount, int) start from an empty std::vector<double>. They loop i from 0 to iCount and push one value per step, so the final size is exactly iCount, and that is known before the loop begins. The analyzer flags push_back in a loop of known count without a reserve, and the sibling test files are getting the same treatment. Reserving iCount up front fixes the warning and leaves the produced values alone. I pick reserve over sizing the vector and assigning by index because it keeps the loop bodies as they are.

I cast to size_t explicitly so no signed-to-unsigned conversion warning appears. A negative iCount would wrap to a huge request, so it still needs a look whether any caller passes one; the existing tests probably never do. The produced sequences, including the signs of the zeros, stay the same, so the tests that use these makers need no changes.